Which CLI tests exist should not depend on which database servers happen to be running when the test list is built. Every engine should always appear under the same name, and an engine whose server is absent should be reported as skipped with the reason, not silently left out.

Today `CliTest` derives straight from `TestWithParam<TestEngine>`. Its instantiation names each case with a lambda around `EngineName`, which copies `EngineParamName` from the fill tests. `TestEngines()` is about to return SQLite, PostgreSQL and MariaDB unconditionally. Without a server, `TestDatabase` becomes a placeholder whose `Execute` and `Query` throw `AbsentServer`'s reason. If `CliTest` stays as it is, the PostgreSQL and MariaDB cases would run against that placeholder and fail instead of skipping.

So I move `CliTest` onto the shared `EngineParamTest` base, which the engine and fill fixtures also use. The skip then lives in one place rather than in a check at the top of every CLI test. I also name cases with the shared `EngineParamName` and drop the local lambda. One edge case is ordering. The fixture constructor builds `db(GetParam())` before any skip can happen. That is fine only because the constructor returns early for an absent server and does not throw. I still need to check whether `CliTest` overrides `SetUp` and, if so, whether it calls the base one. A test should confirm three things when no servers run: the PostgreSQL and MariaDB CLI cases are listed and skipped with the reason, their names stay as before, and SQLite still runs.